Every place that walks the rows of a Jet table does it through a callback that has to return true just to keep going. The row-level names are vague, and callers repeat the same column-name lookup loop. Row iteration should read as a plain loop with clearer names, so control flow stays natural and the readers agree with each other.

Right now ForEachRowText calls ScanRows with a lambda that receives a RowPointer and a ByteSpan. Inside, it calls CrackRow to get the field spans, turns each column into optional text with FieldToText, passes the values to visit, and returns true to continue. The same shape shows up in RunSelect, the table check and ReadCatalog. In RunSelect a filter miss is expressed as `return true`, meaning "skip this row". That reads backwards, and it is easy to get wrong.

I'm replacing the callback with a pull-style cursor, a RowCursor whose Next fills a TableRow carrying both the header pointer and the body bytes. CrackRow/CrackedRow become LocateFields/RowFields with spans. Each caller turns into an ordinary for loop, and continue or break works the way a reader expects. This row-reading function does not use the row pointer. The checker does, and it reads it from row.header. Behaviour should stay the same: the same rows in the same order, and the same text per column. A test should confirm that ReadTableText and filtered selects return the same rows as before, including null fields and long values.